When a hidden message in a word search is too long for the leftover cells, the user gets a red remaining-letters counter and no clue how to fix it. The options panel should tell them which grid size would fit the message, and that hint should go away once the message fits or is cleared. The remaining-letters counter should also stop shifting width as its value changes.

Right now the options frame has the hidden-message field and the shuffle checkbox in one row at grid row 5. Nothing sits below that row. The label gets its text, colour and tooltip from the balance computed in RefreshPuzzleControls, but it only signals the problem. I'll add a word-wrapped label at row 6 that spans both columns and starts hidden. The window fills it from a document-side size advice string and shows it only when that string is not empty. Deciding whether the advice applies belongs in the document, not the widget code. Since word lists, puzzle settings and derived state all change the balance, each of those refresh paths has to update the advice too. I'm also right-aligning the counter and giving it a minimum width based on "-9999/999" so it doesn't jitter.

The test turns off random fill, types 60 characters and expects the advice to be visible and to start with "Ce message tiendrait dans une grille de ". Clearing the field must hide it again.